The kernel counters parser rejects /proc/stat text that has no per-processor "cpuN" lines. That couples a pure parser to a policy about what a usable reading looks like. Input with only the aggregate line and other counters should parse, giving an empty processor list. The requirement that real readings have processors should still hold where /proc/stat is actually read.

Right now parseKernelCounters fails on input like "cpu  1 2 3 4\nctxt 5\n" because it has no per-processor line, and readCounters passes it straight to parsed() for /proc/stat. I want the parser to be neutral. It should fail on malformed fields such as "cpu0 1 x 3 4", but it should accept a well-formed text that happens to have no cpuN lines and return a KernelCounters with an empty processors vector. The parser change is probably small, a dropped emptiness check, and it still needs a look.

The policy moves to readCounters. There I wrap the parser in a lambda that returns std::unexpected with "/proc/stat: no processor lines" when processors is empty, so a live reading still fails. Other callers of parseKernelCounters should be checked in case they relied on the rejection. The test should pin down both things: the no-processor input now parses with empty processors, and the malformed-field input is still rejected.